The per-core stress test keeps only per-processor tallies and a list of failures. It keeps no record, in order, of each run: when it ended on the test's clock, its score, whether it failed, and which processor it ran on. That record is needed to plot the test as it happens. Callers should be able to read it after every run, not only at the end.

Today `PerCoreSession::Run` takes `start`, then cycles slice by slice through `result.processors`, calling `RunOne` for each run. `RunOne` times the hook call with `Now()` on either side and adds the elapsed time to `tally.load_us`. It records a score only for a TimeUp end and pushes a failure entry for the processor. Nothing per run survives except those aggregates, so a plot has nothing to draw from.

I'll give `PerCoreResult` a timeline of marks, built with the shared `RunMark` helper that the whole-machine session also uses. Each per-core mark carries the processor, so a plot can tell which core a point came from. The mark's time has to be measured from the test's start, so `RunOne` needs `start` passed in. I'll take a single `ended` reading and use it both for `load_us` and for the mark. A second `Now()` call could differ from the first, and with the fake clock it might also be counted as an extra step.

The mark should be appended after the tally and failure bookkeeping, and then the optional `after_run` hook fires with the result so far. That lets a live plot see the new run before its report line is written. It also covers the run that ends the test. `PerCoreHooks` gains `after_run`, and the test fixture wires it in. A test should check that the hook sees the timeline grow by one each time. It should also check that each run's end in microseconds, its processor order across slices, its failed flag, and its missing score for the run that failed its check all come out right.